Several test files each carry their own small helpers for finding outside programs. This one has its own checks for ImageMagick's convert and for Python with Pillow. Another test file has a different HavePillow that caches its result and probes in a slightly different way. The copies drift apart and have to be fixed one file at a time. The TIFF write tests should use the same shared answer to "is ImageMagick available" and "is Pillow available" that the other interop tests use, with no local copies.

Right now this TIFF test file defines HaveConvert, which only checks that /usr/bin/convert exists. It also defines HavePillow, which runs python3 through Shell to try importing PIL and does not cache the result. RunTools uses HaveConvert to decide whether to build the tiffcp-plus-convert pipeline, and IndependentReadersSeeThePixelsWeWrote uses both helpers to choose which independent readers to compare. Other test files are being moved onto the shared support header tests/support/tools.h: one drops its own cached HavePillow, and another moves from DecodeWithMagick to ExternalDecode and kMagick. This file should follow the same path, so the helpers for finding tools live in one place.

The plan is to include tests/support/tools.h, delete the two local helpers, call HaveMagick where HaveConvert was used, and leave the HavePillow calls as they are, since the shared header probably exports a function with the same name. I am keeping HaveLibtiffTools and Shell local. They are specific to libtiff, and Shell is still used for the script that RunTools builds. One thing I still need to check: RunTools still calls /usr/bin/convert directly, while the gating now comes from HaveMagick. If HaveMagick looks for a different binary, such as magick, the check and the command could disagree. I should confirm what HaveMagick probes, or switch those commands to kMagick.

No new test is needed. When ImageMagick and Pillow are installed, the existing interop test should still run and compare the same readers as before. When either tool is missing, it should still skip that reader cleanly.